The main window's member functions are scattered. MainWindow::printCommand lives in a file unrelated to printing, and project headers are included by bare paths like "data/..." and "windows/...". The aim is for each method to sit with its related code and for includes to name the shared core tree explicitly. That makes the layout easier to read and to build from other targets.

This file holds MainWindow command handlers such as setReadingSpacing. It also defines printCommand, which does nothing but call PrintJob(*this).run(kind, fromToolbar). PrintJob belongs with the print commands, so printCommand should move next to printGradeTable and the other print handlers in the print-commands source. That puts it beside the class it uses. I am also regrouping main_window.h by the source file that defines each member. Moving the definition, rather than leaving a forwarder, keeps that mapping honest, and the declaration's signature does not change, so no callers change.

The includes here switch to "core/data/..." and "core/windows/main/...". Every sibling file, the header and the test sources have to make the same switch together. The build's include roots probably need adjusting so "core/" resolves; that still needs a look. print_commands.h stays included here, because other code in this file probably still uses it. A test should check that toolbar buttons 6..10 and their menu items still reach PrintJob, and that the tests still build against the new paths.